The options test that checks refused values spells out the full error text for bad time values ("Invalid duration specification for t: soon", and the same for ss and timestamp) as hard-coded literals. If the production code produces these messages from a shared format string, the test should produce its expected text the same way. That keeps the test aligned with how the messages are built, and removes the repeated wording across the three cases.

Right now the table in RefusedValuesGiveTheirMessageAndChangeNothing holds three literal expected messages for time-like options: two "duration" cases (t with "soon", ss with "1:xx") and one "date" case (timestamp with "yesterday"). They share one pattern and differ only in the kind word, the option name and the value. The production side probably builds these messages with the project's Format helper, so literals in the test duplicate that template. If the wording changes, I would have to fix three strings by hand, and a typo in one could go unnoticed.

I'll add a small local lambda, badTime, that takes the kind, the option name and the value, and returns avbind::Format("Invalid %s specification for %s: %s", {…}). I'll use it for those three rows. For this I need to include SysFormat.h. I'm keeping the template string inside the test rather than taking it from the production code. That way the test still pins down the exact wording and doesn't just compare the code with itself. I'm not adding a shared constant either: the other messages in the table, such as vcrop and aspect, are already local values, and a lambda fits that style.

One thing to check: the table's message field must accept what Format returns, probably a std::string, the same as vcrop. The expected text must also come out byte for byte the same as the old literals, so "date" versus "duration" and the order of the arguments matter. The test should still confirm that each refused value gives exactly that message and leaves the options unchanged.